The reading of a pupil's date of birth, and the rule for when two namesakes may be one child, live only in the Excel import. Typed dates and imported ones, like the register's stored dates, should be read and compared by one rule wherever a date of birth is compared or stored. A second copy outside the import would drift from it, so other parts of the program need the same reader and comparison.

Today Geburtsdatum_Lesen and Geburtsdatum_Text are defined in the import code. Geburtsdatum_Lesen reads "TT.MM.JJJJ" through plat::parseDate, or the same with a time of day through plat::parseDateTime, or a JJJJ-MM-TT text through plat::parseIsoDateTime, but only if the year is at least 100. Geburtsdatum_Text formats what it reads as plat::formatDate and otherwise keeps the text as written. The duplicate check also keeps a private vielleichtGleich in an anonymous namespace. All of this is reachable only from the import. I move the three into mdlSchuelerDaten, next to Namensgleichheit_Pruefen, because that is already the pupil store's rule for telling the same pupil twice and the import already leans on it. I am not adding a thin wrapper, because then there would still be two places that own the rule. The comparison becomes the public Vielleicht_Dasselbe_Kind.

The bodies stay the same, so the behaviour must not change. The mdlSchuelerDaten source needs valuetext.h and QDateTime, and its header needs QDate. Every call in the import has to be qualified: felder, gleichesDatum, and in Doppelte_Suchen both the reading of daten[k] and the imBestand lambda. The doc comments that name Geburtsdatum_Lesen need the namespace added. Tests should pin down that "9.9.16", "2016-09-09T10:30:00" and "09.09.2016 10:30:00" all give 09.09.2016, and that a year below 100 or an impossible day counts as no date. They should also check that Vielleicht_Dasselbe_Kind is true when either date is missing and false only when both are dates and differ.